Two blit paths are slower than they need to be on processors that have 32-byte vector registers. The first is colour to a two-colour (1-bpp) destination, where each pixel goes to its nearer table entry. The second is a 1-bpp source combined with a solid brush into a 32-bpp destination, which the embossed look's passes and some source-only ROPs rely on. I want both to use the wider registers when the running processor has them. The output must stay bit-identical to the reference for every ROP, width and source bit offset. Older processors and other compilers must keep their current behaviour.

Today `copyColorToMonoAligned` walks the rows one at a time. For each whole group of eight pixels it calls a lambda that chooses between `matchByte` and `nearest.byteOf`, so the nearest-colour case pays for a per-byte branch and a 16-byte computation. `tryMonoSourceSolidPattern` builds half-byte `Quads` tables from the zero and flip colours. It then handles a head of up to `8 - head` pixels, the whole bytes, and a tail, row by row. Both are reasonable on SSE2, but on an AVX2 machine they leave half of each register unused.

For the nearest-of-two case, I'll add a GCC x86-64 function marked `target("avx2")`. It does the same `madd` and sum as `byteOf`, but on eight pixels at once. It broadcasts `m_factors` and `m_threshold` to both halves, shuffles the even and odd partial sums together, and takes a movemask through `kReverse`. A `rowBytes` member runs it across all rows using fixed strides. The source and destination steps come from the difference between the first two rows, because rows sit a fixed step apart whichever way up a surface is. The source step is divided by 4 since it indexes `uint32_t`. When `h` is 1 the step is 0. Selection goes through `hasWideVectors()` cached in a function-local static, so the CPU check runs once. The existing per-row loop stays only for the BkMatch mode and for the trailing `rest` pixels; when neither applies it doesn't run at all.

For the mono source with a solid brush, I could hand-write intrinsics again. But the operation is just `d' = zero ^ (d & flip)` with each pair chosen by a bit, which fits GCC vector extensions on an eight-lane `uint32_t` type. Marked `QV_WIDE_VECTOR_CLONES`, it gets a 32-byte build where the project supports one. I only take that route when `hasWideVectors()` says the wide clone will actually run. Otherwise the narrow lane form would probably lose to the half-byte tables, which stay as the fallback. Widths under 8 also keep the tables.

The lane version avoids head and tail code. It processes whole groups of eight from each row's first pixel, and the final group starts at `w - 8`, so it may overlap the group before it. Because the operation reads `d`, applying it twice to overlapping pixels would be wrong. So I snapshot the last eight destination pixels before the row is touched, apply the last group to that snapshot, and store it last. Source bits are read at any offset. When `bitOffset` is 0 each group is one byte. Otherwise it is two bytes at a fixed shift, and `std::true_type` or `std::false_type` lets the compiler specialise each loop. For groups before the last, the following byte always holds some of the needed bits, because `i + 8 <= w - 1`. For the last group, `eightBits` reads the next byte only when the shift is nonzero, so nothing past the row's source bits is read.

I should also check that the zero and flip differences I pass match the per-bit choice the table path makes: bit set picks entry 1. That means `zero0 ^ (zeroDiff & m)` when the mask is all ones. I also need the mask built from `(set & bit) == bit` with the bit order running from MSB to LSB across the lanes, which is what `{128, 64, ..., 1}` gives.

A test needs to compare against the reference for several ROPs on every source bit offset from 0 to 7, on both DIB and DDB mono sources. The widths must cover less than a byte, exactly a byte, and wider with every remainder, so that the overlapping last group is exercised, with source X sometimes shifted by a further byte. It should also check that the column past the block is untouched. The existing nearest-of-two tests should cover the wide colour path when they run on an AVX2 machine.